The command-line tool keeps its own routine for replacing a whole file atomically. The library meanwhile writes registry files, certificates and keys, reports and profile stores by the same idea, each in its own way. We want one library-level way to replace a file whole. It should let callers choose the permission bits. Its failures should carry the reason and the file's name, so the CLI and the library behave alike.

Right now zcli::writeFileAtomically has two overloads, one taking text and one taking a producer of pieces. Both sit on top of zarezodud::ReplacementFile and report failure through a std::string out-parameter. The messages are uneven. A failed create quotes strerror, a failed produce names the temporary path rather than the target, and a failed commit either only guesses "disk full?" or gives no reason at all. The permission bits come only from an existing target or the umask, so a caller writing a key cannot ask for something tighter.

I will move the routine into the base atomic-file unit as zarezodud::writeFileAtomically. It returns a Status and takes an optional mode, which I pass through to ReplacementFile::create. There, fchmod uses the given mode, or else the target's bits. I save errno across the cleanup in create and around discard, so errnoMessage reports the real cause and always names path.

The CLI copy and its declaration go away. writeReport then calls the library version and prints written.message(). The CLI test of the old function also goes away. A base test should pin down several things. Replacement leaves exactly one file. An explicit mode is honoured. A missing directory gives an error that names the file.